The test sample, the benchmark and the timing tool each carry their own copy of the same byte-noise loop: a linear congruential generator that takes the top byte of each step. Any fix or change must be made three times and can drift apart. I want one shared fill that all three use, producing the same bytes as today.

In the guarded sample, the constructor fills its bytes with an LCG: multiply by 1664525, add 1013904223, store the top 8 bits, seeded with the length. The benchmark's MakeFrame and the timing tool's Fill use the same constants and byte selection, differing only in the seed expression. I'll move the loop into a small shared header with a function taking a pointer, a length and a seed. Each caller keeps its seed. Here that is static_cast<uint32_t>(length). The benchmark keeps w * 31 + h, and the timing tool keeps w + h. The timing tool's local Fill goes away.

A pointer-and-size signature fits both the raw guarded page and the vectors, which pass data() and size(). A zero length must write nothing, since the guard pages sit right against the buffer. A test should check that the generated sequence is identical to the old loop for a given seed. That keeps any expected outputs tied to this data valid.